The first test of the `runDetached` suite does more than it needs to. It sums a hundred thousand integers through a helper coroutine and a result struct, but all it is meant to show is that the job runs on a pool thread and that its result comes back to the awaiting side. The test should state just that, so it stays quick and easy to read.

Today the test builds a vector of 100,000 integers with `std::iota`. It moves the vector into a `sumDetached` coroutine, which runs `runDetached` with a lambda that returns a `Sum` struct holding the accumulated total and a flag saying whether the lambda ran off the main thread. The test then checks the total against a fixed value and checks the flag. The arithmetic proves nothing about `runDetached` that a plain return value would not. It also pulls in `<numeric>`, `<vector>`, a struct and a second coroutine helper. The file already has a templated `awaited` helper that turns a `QFuture<T>` into a task, so the dedicated coroutine adds nothing.

I'll have the job return a single bool: whether `QThread::currentThread()` differs from the application instance's thread. I'll wrap it with the existing `awaited` helper, drive it through `waitForTask`, and then assert that a result arrived and that it is true. That keeps both properties the test name promises: the job runs on the pool, and its result is awaited here. With the sum gone, `<numeric>`, `<vector>`, `Sum` and `sumDetached` go too. The other tests, which cover move-only, void and throwing jobs, stay as they are.